The bridge window's winter temperature list offers the job's adopted outside design temperature even when the job has none. A never-chosen municipality leaves a 0 that gets offered as if real. A job without an adopted temperature should offer no outside temperature. The summer list should likewise offer a temperature only when the job has one.

Today SqlTempInvernoPonte builds the winter list from the job's adopted outside temperature and then the unheated rooms' temperatures, all rounded to one decimal. The adopted temperature is taken inside the SQL from the general-data record. There a Null, or the column's default 0 held before any municipality is picked, comes out as a temperature. clsBvDoc now has JobNumero, which decides once what "missing" means for the adopted temperature. Through TempAdottataNota, a 0 held while Temp_Out_Prog is missing counts as missing. Copying that rule into SQL would split the decision, so I pass the value in as a query parameter. ParametriTempInvernoPonte takes the optional and yields a one-element list, Null when missing. The query then needs to offer no outside row for a Null parameter.

The callers of SqlTempInvernoPonte probably need to bind this parameter from JobNumero or NumeroLavoro. That still needs a look. The doc comment for SqlTempEstatePonte should say it offers a value only when the job has one, and its query needs checking that a missing summer temperature gives no row. Tests should pin down several cases. A missing adopted temperature binds Null and yields no outside row. A typed 0 alongside a known design temperature is offered. The unheated rooms are still listed either way.